The traffic monitor shows register values in the format of the data window that serves them, and it finds that window by matching the frame's unit to a document's device id. That is wrong for server endpoints that have a units map. If such an endpoint maps unit 1 to device 101, its reads of unit 1 are shown in device 1's format instead of device 101's. Values should follow the window that the endpoint actually serves. When the monitor cannot tell which device a unit reaches, it should show plain words.

Today ServingLookup takes only the unit, point type and wire address. DocumentLookup compares each document's deviceId directly with that unit. The monitor knows which link a frame came from (frame.record.source.link), but the lookup never receives it. An endpoint with a units map therefore resolves to the wrong window, or to none. I'll add the link as the lookup's first parameter and give DocumentLookup an optional DeviceOfUnit callback that turns a link and unit into a device id. When no callback is given, the unit stays the device, so existing callers and tests keep their behaviour. Resolving the device inside the lookup is better than having each caller rewrite the unit, because the lookup is the one place where the device id gets compared.

I'll also add two helpers. MappedDevice returns the unit unchanged for an empty map and the mapped device for a unit in the map. It returns nothing for a unit outside the map, including 0 and 255, and, when there is a map, also for values outside 0..255: which device those reach is up to the engine, and raw words are never wrong. EndpointOfLink matches an endpoint's protocol and number against a LinkId, so the monitor can tell which endpoint a record came from. The command that opens the monitor then needs a DataWindowLookup in the traffic commands that wires these together from the app's endpoints; the details of that code still need a look. While I'm in DocumentLookup, I'll evaluate EnronApplies once instead of twice.

The test should pin down MappedDevice's cases (empty map, mapped unit, unmapped unit, 0, 255, a remap onto another device's id) and EndpointOfLink across Tcp, Udp, RtuOverTcp and Tls links and a serial link. End to end, tcp:2 with unit 1→101 should show binary from device 101's window, while tcp:2 unit 2 shows plain "5". The main server's units keep their own windows.